Host text from URLs and Host headers is read in several different ways across the code. The ways include lowercasing and stripping brackets, inet_pton in its strict form, and inet_aton in its loose form. Each check can disagree with the others and with how a browser reads the same host. Decimal, hex, octal or shortened IPv4 forms can then be judged differently by different checks. One reading that matches a browser's is wanted everywhere.

Right now address_policy exports parse_ip_address. It accepts only the usual dotted IPv4 form or an IPv6 address through inet_pton. Other code reads hosts its own way. leads_inside strips brackets and calls parse_ip_address on bracketed hosts, and uses an inet_aton wrapper for the rest. The config page uses inet_pton only for IPv4. names_this_machine lowercases and trims by hand. Those paths accept different sets of forms. With the shared browser_host reader in place, parse_ip_address no longer has a caller that needs it. I delete it, its declaration, and the arpa/inet.h include, which only it used here.

The callers have to move first. is_loopback compares against a fixed IPv6 loopback byte table instead of parsing "::1". The test helper reads its addresses through read_browser_host. address_of stays as it is, because it handles socket addresses and not text. The tests should pin down that every numeric form of an IPv4 address gets the same answer as its dotted form. That covers decimal, hex, octal and the shortened forms. I also need to check that no other file still calls parse_ip_address, or the build breaks.